Our dialogs each build their own OK/Cancel/Help button row by hand. Some use Qt's standard Help button and others attach a help button through the help opener. Each one repeats the same control-id assignments (1, 2, 9) and accept/reject/help wiring. Small slips in any copy can break translation lookups or help for that one dialog. The prefix dialog should get its button row the same way as the rest, behaving the same as before.

In the prefix dialog the constructor creates a QDialogButtonBox with the standard Ok, Cancel and Help buttons and tags them with control ids 1, 2 and 9 so that TranslateDialog can find them. It then connects accepted to CDlgUDPrefix::accept, rejected to QDialog::reject, and helpRequested to a lambda that calls help::openHelp with tariffres::kPrefixDialog. The exchange-rate dialog is a near copy. The record, create-report and page-numbers dialogs do the same job differently, using help::addHelpButton instead of the standard Help button. I want one shared helper that takes the dialog and its help topic and returns the finished box. Each dialog then makes a single call, and the HelpOpener include gives way to the new header. The layout code keeps using the returned pointer, so the layout below the construction doesn't change.

The prefix dialog needs the most care because it routes accepted to its own CDlgUDPrefix::accept, while the others go to QDialog::accept. Since accept is virtual, the helper wiring to the dialog's accept should still reach the override. I'll confirm that, so the prefix validation isn't bypassed. The ids also have to be in place before TranslateDialog runs, which the call order keeps. A test should check that the three buttons carry ids 1, 2 and 9, that OK reaches the dialog's own accept and Cancel rejects, and that Help opens the topic passed in.